The budget code spells its domain vocabulary as literal Chinese strings in many places. These are material sources such as 自购主材 and 引进不需安装设备, material classes such as 钢材及其它, and machine kinds such as 机械费. They are stored in the database and compared across files, so a single typo or a difference in wording makes one screen or query quietly disagree with another. The goal is for every place in this grid-editing code to use one shared definition of each term while behaving exactly as it does today.

In this file, deletionSourceTable maps a source name to the table it lives in, for example 自购主材 to B4J and 引进不需安装设备 to B4Y_BX. It uses a local list of literal pairs and falls through the loop when nothing matches. addDetailRow inserts an hlb row whose 类别 is 钢材及其它 or 机械费 and whose 来源 is 自购主材 or null, depending on `material`. These same words are used elsewhere through the shared constants: in the editor's sourceList and classList, in the fee-line generator, which no longer keeps its own kOwn/kOwner constants, and in the recompute loop over machine and instrument kinds. Nothing ties this file's copies to those constants, so a mismatch only shows up as a lookup that never matches.

I'll include budget/domain_terms.h and replace each literal with the shared constant, such as kBoughtMaterials, kImportedUninstalledEquipment, kSteel and kMachineFee. The mapping to B4J, B4J_BX and the other tables stays local, because table names are a storage detail and not domain terms. I considered moving the source-to-table lookup into the shared header too, since twinOfSource and sourceTable elsewhere do something similar. That would widen the change beyond naming, so I'm leaving it. The QVariant wrapper in addDetailRow has to stay, because the other branch still passes a null QVariant.

The risk is a constant whose text differs from the old literal. For example, the settings defaults now use kPlainRegion where they used to load 市区丘陵, and that value needs a check. A test should confirm that each constant equals its former string. It should also check that deletionSourceTable still returns B4Y_BX for the imported uninstalled source and an empty result for unknown input, and that addDetailRow still writes the same 类别 and 来源 values.